When a terminal-status notification covers many terminals of one conference, the adapter rebuilds everything from scratch for each terminal. It copies the whole conference, takes the terminal list twice, reads the composition (VMP) status through a fresh look-up, and may rebuild the peripheral table. With large conferences this multiplies work and lock traffic by the number of terminals. The batch status report should read the conference once and serve every terminal from that read. Each terminal's record, including error codes, must stay the same, and single-terminal GetMtStatus callers should see no difference.

Today GetMtStatus does all its own reading. It allocates a CConf and fills it through CMcsConfHandle::GetConf by number and index. It hands that copy to GetMtInfo, which calls GetMtList for the entry's MCU index, and then it calls GetMtList again to find the matching entry by alias. Later it calls GetConfVmpStatus, which goes through its own conference look-up. It also passes a fresh, empty CPeriTable holder to the two FillSourceName calls. MtStatusArray runs this once per staged entry, so a notification about N terminals does all of that N times against the same conference.

I want a small per-batch source object. It holds a flag for whether the conference has been read, a pointer to the conference (owned or borrowed), the look-up's return code, a VMP record that is null when none could be read, the peripheral table holder, and terminal lists cached by MCU index. GetMtStatus keeps its signature and becomes a thin wrapper that makes an empty source and calls a new MtStatusIn. MtStatusArray keeps one source across its loop. The null-pointer checks stay ahead of any read, so a bad argument still returns before the conference is touched.

The notification already holds a copy of the conference, so reusing it is tempting. But GetMtStatus finds its conference by E164 number, and that may not be the conference the notification names by id. To keep results identical, I only borrow the copy when the first in-use conference with that number, read under the data lock, has the same conference id. Otherwise the source reads its own copy by number at first use, exactly as before. That way the borrow is an optimisation and never changes the conference each record is built from.

Several pieces have to change to support this. GetMtInfo gets an optional pointer to an already-taken terminal list, defaulting to null, so other callers keep taking their own. GetConfVmpStatus splits into the look-up plus a static ConfVmpStatusOf that works on a conference the caller holds. When the source takes a conference, it reads the VMP record once and logs under the GetConfVmpStatus name, probably the same line the look-up path writes; I still need to check what StatusConf logs so nothing silently disappears. A non-zero VMP result drops the record, which matches the old behaviour of skipping the VMP loop on failure.

There are some edge cases. If the conference is not found, wConf carries the look-up's code, pcConf stays null, no terminal list is taken, and every entry returns that same code, as each call did before. Terminal lists are keyed by MCU index because entries in one batch can sit under different MCUs. Read uses the nIndex of the first call, which is fine because MtStatusArray passes the same dwIndex every time. One real difference is that all entries now see a single snapshot instead of re-reading between entries. For a report built from one notification, that is arguably more consistent.

A test should check that MtStatusArray's records match per-entry GetMtStatus calls, both when the notification's conference is the one found by number and when another conference with that number is found first. It should also pin down that a missing conference yields the same error for every entry, that entries under two MCU indices each match correctly, that the VMP flags stay clear when no VMP status exists, and that single GetMtStatus results are unchanged.